Two things in the main window fail keyboard and screen-reader users. First, pressing Return or Enter on a focused command button, such as the one that clears the results, does nothing. Only Space works, while people expect Return to press the focused button as well.

Second, a screen reader hears little of the results list. It cannot tell whether a row is ticked, where the row sits in the list, or that the list is empty. It is not told when the current row's tick changes, and it cannot tick or untick a row itself.

Both should work, so the word list can be used without a mouse or sight.

Today the tests for the results list cover clearing only by calling `PushButton4_Click` directly or by clicking with the mouse. A boolean `byClick` picks between the two. `spaceTogglesTheCurrentRow` only checks that Space flips the current row's tick and flips it back. Nothing covers a key on the clear button, and nothing looks at what the list tells assistive technology.

The Return problem comes from how Qt treats push buttons. A `QPushButton` acts on Return only when it is auto-default, which is meant for buttons that may become a dialog's default. Setting `autoDefault` on every button would draw the focused one framed as the default, and that looks wrong in this window. So I want one event filter, installed on every `QPushButton` under the form, that clicks the button on a plain Return or Enter. The keypad modifier is allowed so that keypad Enter counts. Any other modifier lets the key through untouched. An auto-repeated press is swallowed without a click, because holding Return on the run button would otherwise start and stop a generation over and over. Other keys are left alone. The test should therefore show that the letter A on the clear button keeps the rows and leaves the status text unchanged, while Return empties the list and sets "List cleared". The status text should still not change under the hourglass pointer, 11. I am replacing `byClick` with a small enum of ways to press: handler, click, Return, letter. The data rows carry it as an int.

For the list, the default accessible interface of the view probably does not report each row as checkable and checked, and gives no position. I plan a dedicated accessible class registered for `ListView1` in `createControls`, next to the line-edit ones. It should give each row its word as Name, a checkable state with the current tick, and a Description like "2 of 3". Row children must line up with `indexOfChild`, and the table interface's `cellAt(1, 0)` must return the second word. An empty list's description should begin with "Empty.", so that after Delete on an empty list the user hears that nothing is there. A row should offer the toggle action, so a screen reader can flip the tick itself.

On tick-change events, I want a `StateChanged` event with `checked` in its changed states only for the current row. Ticking a row that is not current, for example by the program or by tick-all, should stay quiet. Otherwise a bulk tick would flood the reader with one announcement per row.

Testing this is awkward because accessibility is inactive in a test run, so no update events would be sent. I will reach the platform accessibility through `QGuiApplicationPrivate::platformIntegration()` and set it active. I then install an update handler that records the child index of each checked-state change, and undo both right afterwards so other tests are unaffected. This needs the private and QPA headers.

The test then pins down several things. Space on the current row (the second) produces exactly one recorded change, for child 1. A separate tick on another, non-current row is not recorded. The second row reads as "w2", checkable and checked, with description "2 of 3". The first child is named "w1". Firing the toggle action on the second row unticks it, and the other ticks stay as they were.